When a data or footer cell of the grid is drawn raised (dghData3D or dghFooter3D), its text is still laid out over the whole cell, and the 3D frame is painted over it afterwards. The frame then takes pixels that belong to the text's area, and the text's width for alignment, word wrap and end ellipsis probably counts pixels the frame covers. A raised cell should lay out its text inside its frame. In plain and flat grids, the text should stay where an unraised cell's text stands, and unraised cells should not change.

Right now `DefaultDataCellDrawing` builds `textRect` from the full cell `R`, cut at the button strip when there are buttons, with a left margin of 2 and a top margin of `Flat() ? 1 : 2`. It does this whether or not `CellHas3DLook` says the cell is raised. `PaintFooterCell` passes `R` to `WriteCellText` with the same margins. The existing comments rely on the margins to keep the text off the frame and then draw the frame over the rest. That holds at the left and top. The rect the text is measured, aligned and clipped against still includes the frame's outer pixel, though, so right-aligned, wrapped or ellipsised text is probably placed against an edge the frame later covers. Meanwhile the image strip and the buttons already use `inner`, the `RaisedCellInside(R)` rect.

I'd rather make the text use the same geometry as everything else. For data cells that means `textRect = content`, which already starts from `inner` and respects the button strip. For footers, `WriteCellText` gets `RaisedCellInside(R)` when raised. To keep the text where an unraised cell's stands, the margins shrink by the frame's pixel: `dx` is 1 when raised and 2 otherwise, and `dy` is `dx - 1` in a flat grid and `dx` otherwise. For unraised cells this gives 2 and `Flat() ? 1 : 2`, exactly as today. I prefer this over adding more offsets to a full-cell rect because it keeps one source of truth for where the inside of the frame is.

A consequence is that a raised cell's usable width shrinks by the frame's pixels, at the right as well as the left. A right-aligned value that exactly filled an unraised cell by using the frame's pixel may no longer fit raised. The test case built around such a number compared pixels inside the frame, raised against unraised, and no longer holds, so it goes. The remaining test should still check that, for data and footer cells in plain and flat grids, the frame is drawn and the pixels inside it match the unraised rendering. That covers the text's left and top position and the drop-down button.